Registering an account with an accented password, given through QUILLON_PASSWORD or typed at the terminal, produces a password that the later login does not match. The new account's password should be encoded the way the login sends it, and the CLI tests should run under a UTF-8 locale.

Today NewPassword hands QUILLON_PASSWORD or the typed text on unchanged, in whatever bytes the locale produced. The login, though, sends its password as ANSI. So a password like "ťažké" is stored in one encoding and sent in another, and the login probably fails. I will run the new password through InputDecoder::OfLocale()'s ToAnsi, as the login path does, and show the login name in the prompt through AnsiToUtf8. Decoding now depends on the locale, so the test fixtures must pin it. I set LC_ALL to C.UTF-8 in the shared environment of both CLI fixtures instead of leaving it to the environment that runs the tests. In this fixture one test, the one that refuses Latin-1 input, already set that locale for itself. That per-test setting now goes, because the fixture covers it.

For the test, I register "novak" with an accented password and check that a login using that same password exits with 0. The account fixture keeps QUILLON_ANSI_CODEPAGE at 1250, so the password's characters should have a mapping. Input that does not decode should still be refused.